When the mask dilator cannot grow a key-colour mask, because memory runs out or the ellipse table comes out empty, it gives up silently. The caller cannot tell that this happened, so the mask rebuild goes on and uses an un-grown mask as if it had been expanded. That gives wrong edges with no sign that anything failed. The dilation should report whether it succeeded, and the rebuild should stop and produce an empty result when any step that grows or draws the base mask fails.

Today `DilateMask` returns nothing. After clipping `rect` to the allocation, it builds the ellipse rows, resizes `snapshot_`, copies the area into it, finds the key runs and gets a `cover` buffer. Any of these can fail: `rowCount_` of 0, a null snapshot, `FindKeyRuns` returning false, or a null `cover`. Each failure just returns early. Since pixels are only written in the `DilateRow` loop afterwards, the image is untouched, but the caller cannot tell that from a real growth. `DrawPictureMask` then returns true regardless.

I will make `DilateMask` return bool. The cases that correctly do nothing keep that behaviour and return true: null pixels, non-positive sizes, both radii limited to 0, and an empty intersection. Skipping the work is the right answer there, and failing them would empty masks that are valid. Only the real failures return false. I prefer this to having the dilator clear or mark the image itself, because the rebuild already has `Empty()` as its failure path. The header comment should say that on false the image is left alone and must not be used as grown.

On the callers, `DrawPictureMask` will return the dilation result, and it and `DrawRectangleMask` will also check that `BaseMask.rect` has the expected width and height. `RebuildMask` should then treat a false from `SoftenEdges` as a failure. `SoftenEdges` probably dilates too and needs a bool added; that still needs a look. Tests should check that the no-op inputs return true with the pixels unchanged, and that a forced allocation failure returns false with the pixels unchanged and an empty rebuild.